The composition root reaches the quiz page through an adapter that builds its own insides from the whole installation. Every other page is handed the specific services it needs. The quiz should be built the same way, as a real page object made from explicit services: defaults, scheduler, clock, the vocabulary keeper, the rating prompt, the colour theme, focus return, network, and a way to open links. It should also reuse the same word-editing popover setup as the vocabulary list. Without this, the quiz's dependencies stay hidden, and the popover wiring is duplicated and hard to test.

Today MainInterface holds a QuizPageAdapter by value and constructs it from the Installation, the colour theme, the rating prompt's rate action, the keeper and the network. The adapter then digs whatever else it wants out of the installation. The vocabulary page, by contrast, is a unique_ptr built from an explicit Services struct, and its popover services are spelled out inline. I want the quiz page to be a QuizTab built from a QuizTab::Services struct, held by unique_ptr like its neighbours, and passed to the main window controller with .get(). The header swaps the PageAdapters include for quiz/QuizTab.h. The comment should point at views/MainWindowPage.h.

The quizzes need their own word editor. Rather than copy the seven-field popover services list a second time, I'm adding a private member, wordPopoverServices(Installation&), that both pages call. The keeper and settings are declared before both pages, so building from them in the initialiser list is fine. For the quiz, the editor is passed as a freshly made QLXWordPopoverController. That controller now implements a WordEditingForm interface, so QuizTab can depend on the interface rather than the concrete popover. Opening links becomes an injected function. mailto addresses go to QDesktopServices, since the support link is a mail link, and everything else goes through the workspace port. Focus return is chosen from the Qt platform name.

The ProgramRatingPrompt include moves into this header, probably because PageAdapters.h used to bring it in. Tests should check that the quiz page gets a working word editor, and that openUrl sends mailto to the desktop handler and other schemes to the workspace. They should also confirm that quizPage() still returns the same object the main window controller was given.